Two problems in the measuring step. First, when zirt-measure cannot find the target in a picture, the window says the image was not measured and stops there. A user photographing a scene with no target gets no hint that a targetless mode exists. Second, when the board covers too small a part of an image, zirt-measure skips that image with a warning and writes no file for it. Our window treats the missing file as a broken result and abandons the whole measurement. The good images should still be previewed and written, with the skipped one shown unmarked.

Right now MeasureOnce handles the kFailed outcome by building "Не измерены снимки: … Файлы не записаны." from ImageFailures. That function scans zirt-measure's error text for lines beginning "zirt-measure: <image>: " and turns each reason into Russian through RussianReason. The text is complete, but it only names what went wrong. Several reasons ("the pattern is not found", "the chessboard has more") come down to "мишень не найдена". That is exactly the case where the user most likely photographed a scene without a board and should be pointed at the feature-based mode, «Без мишени — по деталям сцены».

I'll take the reason translation out of this file and into a shared measure_reasons header, with MeasureFailures building the per-image lines and PatternNotFound answering whether a reason means no board. Other code probably wants the same wording. Keeping a second copy of the prefix matching here would drift. I still need to check that PatternNotFound covers both "not found" phrasings, as the old mapping did. FailureText then builds the same message as before and adds the hint only when two things hold. LastSettings().Arguments() must not already contain "--features", because suggesting the mode the user is already in would be nonsense. And at least one listed image must have a pattern-not-found reason under its own prefix. Damaged or unreadable files alone get no hint.

The second problem is in the kMeasured path. The loop reads STEM.crd for every image from the temporary folder. If ReadPoints fails, it tells "Не удалось прочесть результат измерения." and returns kDone. When zirt-measure drops an image because the board fills too little of it, the run still counts as measured. There is just no file for that image, and a warning line "zirt-measure: warning: <image>:" appears in the errors. So one weak picture throws away the whole batch.

I'll skip an image only when both signs agree: its measured file does not exist, and the errors carry a warning naming it. A missing file without that warning is still a real fault and should keep the existing message. The skipped image keeps an empty point list in `points`, so MeasurePreview still gets every image and shows this one without marks. Alongside, I collect kept_images, kept_targets and kept_points, and only those go to WriteAndLoad. No file is written for the dropped image, and nothing next to it gets overwritten with an empty result. The warning match is done by substring on the full path followed by a colon. That should be specific enough, since the image path is part of it. One edge needs a look: if every image is dropped, the kept lists are empty, and I should check what WriteAndLoad does with nothing to write.

The comment in ReadPoints about a not-seen line changes from "a scene point" to just "a point". The marker applies to board points as much as scene features. Behaviour there is unchanged. `<algorithm>` is needed for std::any_of.

Tests should pin down four things. A failed run where one image has a pattern-not-found reason shows the translated list plus the hint when the settings lack "--features". The same run with "--features" set shows no hint. A failure of only damaged files shows no hint either. And a measured run where zirt-measure warns about one image and writes no file for it still opens the preview with all images, then writes coordinate files for the others only, with no read-error message.